MP3 files we encode come out with only the ID3v1 tag that LAME appends. Our tag texts are UTF-8, but they go straight into ID3v1's Latin-1 slots, so accented and non-Latin characters are garbled and long titles or artists are cut short. Encoded MP3s should carry the full, correctly encoded tag texts, as players expect. The ID3v1 tag at the end should still be written, with its texts stored properly as Latin-1.

Right now TMP3Out::Finish calls lame_->id3tag_init and then hands each of the seven tag strings (title, artist, album, year, track, comment, genre) to LAME's id3tag_set_* functions as raw c_str() bytes. Those strings are UTF-8 everywhere else in the program. LAME writes an ID3v1 record, whose slots hold Latin-1 text, so every multi-byte character ends up as two to four stray Latin-1 characters. The record also has fixed widths, so long values are truncated. No ID3v2 tag is written at all.

I'll fix this in two steps. First, Finish passes each field through Latin1FromUtf8 from platform/CodePage.h, so the ID3v1 record holds the right characters wherever Latin-1 has them. Second, the sink gets a leadingTag_ byte vector. Prepare writes it to stream_ before it records streamStart_. That ordering matters: the Info/VBR frame that is written back after flushing has to land after the tag, not on top of it. An empty vector writes nothing, so callers that never set a leading tag get the same output as before. I'm keeping the encoder free of ID3v2 code. The factory that builds the MP3 sink will fill a TID3v2 from the request tags, call BuildTag, and pass the bytes in, but only when at least one field is set.

The factory is the other place that changes. One caveat: BuildTag can return an empty vector when the frames are too big for a tag, and the encoder then simply writes no leading tag. Tests should check that a non-empty leading tag sits at the start of the output with the audio frames after it. They should also check that the ID3v1 record at the end holds Latin-1 bytes for a UTF-8 input such as "é", and that with no leading tag the output keeps its old layout.